The seedable random generator sits in the platform layer, but nothing about it is platform-specific. Game logic, the highscore list, music choice and the tests all depend on it. Move it to the base layer as a plain top-level type, so that code can use it without pulling in platform code.

Today the generator is declared in platform/Random.h as platform::Random_Generator. It is pure arithmetic: it takes a seed and returns draws from next() and its state. The playfield, the computer player's tests, the music and jingle choice, and the highscore list all hold one by value or by reference. Keeping it under platform suggests an OS dependency it does not have, and it ties game code to that layer. I plan to give it the same surface in base/Random.h, outside the platform namespace, like the other base utilities such as Data_Archive. I don't want a namespace alias or a forwarding header, because a leftover shim would keep the old dependency alive.

So every include of platform/Random.h becomes base/Random.h, and every platform::Random_Generator becomes Random_Generator. That covers the highscore test fixture and its seed search, Highscore_List's constructor and member, the sound system's music_random, the game driver, the well fixture, the scripted player and the benchmark. The other platform:: names, such as Ms_Clock and clock_ms, stay where they are. Draw sequences must not change. The existing tests already pin this down: the seed searches for first draws at or above 16384, and the state comparison after one next(). If they pass unchanged, the move altered nothing. I still need to search for any remaining uses of the old name.